The compile-time fixed-layout writer, `write_fixed`, still does run-time work that the layout and the caller already settle. Each item is an `Item` whose kind is checked during the write. Every record is blanked column by column, and its literal texts are copied in again on every write. Callers also have to wrap plain integers and texts into `Item` arrays before each call. I want `write_fixed` to take a plain row directly: a `std::array` or `std::tuple` of `std::int32_t`, `std::int16_t` and `std::string_view`. Records must stay byte-for-byte identical to the general `write_formatted`/`write_internal` output, because these writers sit on the hot progress and listing paths.

Today `write_fixed` takes `const Item (&items)[N]`. `fixed_detail::put` looks at `item.kind` for every field. It picks a blank text for a `kChar` step whose item is not text. It writes asterisks when a text sits where a number goes. It masks hex output to 16 bits when the kind is `kInt16`. `fill` writes a blank into every column, and literal steps copy their characters from `P.chars` one by one. The layout is already planned at compile time, and every caller knows the types of its values. So these checks and copies repeat work whose answer is fixed before the program runs.

The cause is that `Item` erases the type. The alternative the code suggests is to keep the `Item` overload and only tighten the branches, but the kind would still be run-time data. I will instead make the row a template parameter and fetch each item with `std::get<s.item>`. That call works for both `std::array` and `std::tuple`, and `std::tuple_size_v<Row>` gives N, so one overload covers homogeneous rows and mixed rows. A `static_assert` in `put` will reject any element type other than the three supported ones. In the internal overload, L and T stay ahead of Row and Row is deduced, so `write_fixed<L>(text, row)` still reads naturally.

For the parts that do not depend on items, I will build a constexpr image per plan, `kImage<P>`. It is all blanks, with the literal texts placed at their columns. `fill` then copies `P.length` bytes from the image with `memcpy`, and `put` skips literal steps entirely. A plan of length zero would make a zero-sized array, so the image is sized `max(length, 1)`; the copy still uses `P.length`.

The edge cases have to keep the old output. A `kChar` step with an integer item must give a blank field, so I will pass an empty `string_view` to `edit_text_as<W>`, which pads the whole width with blanks. A text in a number step must still give `w` asterisks. For hex, the old code masked a 16-bit item's bits with `0xFFFF`; casting an `int16_t` to `uint16_t` gives the same bits. A one-column hex field still takes the low nibble, and a one-column integer still shows only 0 to 9. `edit_text_as` has to exist beside `edit_decimal_as` in the editing header. I am also switching `edit_decimal_as` to blank the field first with `memset` rather than back-filling blanks afterwards; the result should be the same, but it needs checking.

Callers have to change with the signature. `put_block_row`, which filled a span of `Item`, becomes `block_row()` returning a `std::array<std::int32_t, 13>`. The dates step passes that array straight through, and its date line becomes a ten-element int32 array. The progress line appends the carriage return with `std::tuple_cat` and a `std::string_view`. I should look for any other `write_fixed` callers that still pass `Item` arrays, because they will no longer compile.

The tests should keep comparing the fixed writer against the general walk, feeding the general side `Item`s built from the same typed row. They should cover the progress layout with its trailing text, and a deliberately mixed row: a text where a number goes and a number where the text goes. They should also cover the date line, the internal date text, and the byte-group layouts fed `int16_t` items so the 16-bit hex path is exercised.